AddressBookPane::CreateWidgets has grown long. Besides building the widgets and wiring the buttons, it also registers all the keyboard shortcuts for the lists. The shortcut setup should stand on its own so the widget-building code stays readable. What the keyboard does must not change.

At the moment CreateWidgets builds the pane, connects the new-contact, upload and export buttons, and then keeps going. It defines a `current` lambda that reads `memberList_->currentIndex().row()` and uses `AddShortcut` to attach Copy, Cut and the other member-list actions. This is a refactor, not a bug fix. I want the shortcut block in its own private member, AddKeyboardShortcuts, declared in the header next to CreateWidgets, and called as the last step of CreateWidgets. Calling it last matters because the shortcuts attach to `memberList_`, which has to exist by then. I choose a member function over a free helper because the shortcuts capture `this` and call private slots such as CopyContact and CutContact.

I also reword the comment so it covers the lists' menus in general rather than only the member list's. This is a pure move, so a test only needs to confirm that each shortcut still fires the same action on the current member row.